The test pages name their control ids inconsistently with the rest of the project. ProbePage keeps its ids in an enum whose capitalised members, such as IntA and ComboD, read like type names and differ from the data fields they belong to, such as intA and comboD, only by the case of one letter. The setup page tests hard-code their own copies of the template's numeric ids. I want every test to refer to controls under one consistent lower-camel naming scheme, with each id clearly distinct from its field, so the tests are easier to read and cannot drift from the real ids.

Today the exchange tests reach ProbePage's controls through the enum Id: IntA, NumberB, TextC, ComboD, CheckE, ButtonF and LabelG, numbered 100 to 106. They pass these to ControlAs and Control. The page also has data members named intA, numberB, comboD, checkE, buttonF and labelG. So a single test often uses both page->intA and ProbePage::IntA, and the two differ only in the case of the first letter. That is easy to misread, and a slip of the shift key can turn a field access into an id or the reverse.

I'm replacing the enum with static constexpr int members that follow the field names and add an Id suffix: intAId, numberBId, textCId, comboDId, checkEId, buttonFId and labelGId. The values stay at 100 to 106, so whatever builds the probe template and binds the fields in DoDataExchange should keep matching. Both of those still need a look to confirm they use these names and not literals. The suffix keeps each id visibly separate from its field while staying lower-camel like the rest. I prefer plain int constants to an enum class. Control and ControlAs take the id as an integer, probably, and a scoped enum would need a cast at every call. The setup tests also move to shared named ids under SetupControls in place of their own local kPort and kConnect constants, so one style runs through all the page tests.

While I'm in the header I'm dropping the trailing underscores on ProbePage's private name_ and log_, so they read name and log like the other members. The constructor's parameters are also called name and log. The member initialiser list still resolves correctly, but inside the constructor body the parameters shadow the members. The implementation file needs checking for any use in the body that meant the member, and every name_ or log_ reference there has to be renamed.

In this test file the change is mechanical. The Combo() helper and every Edit(...) and ControlAs<...>(...) call switch to the new names. That covers the text-form write test, the two failing-read tests that check focus and selection, and the no-notification test that connects to the line edit and combo signals. The sheet event tests also reference ProbePage ids for Escape, Enter, Ctrl+Tab and the F1 help path, so they need the same renaming. Any other file that still names the old enum members will fail to compile. That makes stragglers easy to find rather than hidden.

I'm leaving the rest alone. The expected strings, the expected messages such as "Please enter an integer." and "Please enter a number.", and the field values are all unchanged. No behaviour moves, so the assertions stay the same and the controls they reach are exactly as before.

For verification, the existing exchange and sheet event tests are the right guard. They must build and pass with their assertions untouched. That shows each renamed id still resolves to the same widget, for example the edit that gets focus and selection when the read fails at intA or numberB. I don't see a need for a new test. A rename that points at the wrong control would show up at once in the focus and text checks these tests already make.